When the app writes to the rows a kept list is built from, the whole list is thrown away and read again from the data file. For a small edit this is wasteful. The list should instead be brought up to date in place, but only when it can be shown that nothing besides that one write has touched the file since the list was read. Otherwise it should be rebuilt as it is today.

KeptList keeps list_ together with version_, which records the data file's path, device, inode and change counter as of when the list was read. It also keeps a rows_ digest used to compare stored values. After its own write, a caller can now only call remake, which builds the list again from the statement. I want a cheaper path. The caller reads store::changeCounter inside the write's transaction just before writing and passes that value in. The list may then be patched only if version_ holds exactly that counter, the file's current identity matches, nothing is unreadable, and the counter is exactly one higher. Under those conditions the write itself is the only commit. Any other case returns false so the caller falls back to remake.

The caller's edit works on a copy, so a false answer leaves list_ untouched. After a successful edit, rows_ no longer describes the stored values and must be cleared. Because edit may read the written rows, I take dataVersion() again afterwards and keep version_ only if it still equals the earlier reading; otherwise I reset it. Tests should pin down each of the following. A counter that is missing or different gives false. A second commit gives false. A rejected edit keeps the old list. A commit during edit clears the version.